The command-line tools print reports and help to standard output but mostly never check that the output was actually written. Redirected to a full disk or a closed pipe, they can end with 0 and say nothing. Every tool, toskavel-probe included, should exit 1 and name the reason.

Today `main` in toskavel-probe handles `--help` and the report write itself. It complains only when its own report write returns an error status. Its wording is "cannot write the report to standard output: WHY" for "-", or to a quoted path otherwise. Anything else printed through stdout, such as `usage()`, is never checked. The C library drops the errno once the buffer is discarded, so a late flush can't tell why it failed. The project's new stdout handling (`toskavel_tool_watch_stdout`, `toskavel_tool_end`) keeps the errno of the first failed write, so I can wrap every tool the same way. Each tool's `main` becomes `run` inside the anonymous namespace, and a thin `main` calls the watcher first and passes `run`'s status through the end check. That beats adding an `fflush` test to each tool, as manifest-check does now, because that check has no reason to give.

The generic end message already reads "cannot write the report to standard output". So I reword probe's own failure to "write failed: standard output: WHY" or "write failed: 'PATH': WHY". That keeps the two texts apart, in case the end check also reports on the same failure. A test should run probe with stdout on /dev/full, both with `--help` and with output "-". It should expect exit 1 and a reason on stderr.